The file list model's row accessors still carry the unclear "GetNg" prefix: GetNgFullFileName, GetNgShortFileName, GetNgDirectory and GetNgCheckedCount. Nothing in the name says what "Ng" means, so readers of the conversion job, preview, command-line text and main window code have to look up each one to learn what it returns. At the same time, the settings headers (app parameters, start-up, tool search) sit under the app folder alongside unrelated code. I want these accessors to have names that plainly say what they return, and the configuration headers grouped under their own folder. No behaviour should change.

Today the conversion job reads rows through the model's GetNg* accessors. PrefetchCheckedRows takes the current row's path with GetNgFullFileName and skips checked rows whose path is the same, which are chapter rows of the file just read. BeginRun uses GetNgCheckedCount to decide whether to end early, and it claims each checked input's path. PrepareFile stores the row's path as the file's input. The accessors themselves are simple. The full name is the directory plus the trimmed file name, or empty for an invalid index. The short name is the stored file-name cell, untrimmed. The directory returns the folder cell. The checked count loops over the rows. Only the names are confusing.

I am choosing names that describe the result: RowFilePath, RowFileNameCell, RowDirectory and CheckedRowCount. "Cell" signals that the short name comes back exactly as stored and untrimmed, which matters because the grid test trims it itself. I also considered a thin wrapper or deprecated aliases that keep the old names. I am not doing that, because it leaves two spellings alive. A straight rename lets the compiler find every caller. The header comments get updated too, with new notes for the directory and count accessors.

Every caller has to move in the same step. In this file, that means the prefetch loop, BeginRun and PrepareFile. Elsewhere it covers the model's own GetGridInfo and RemoveChecked, FormMain's file-info source, preview, folder state and audio-track refresh, PreviewRunner, CommandLineText, and the grid tests. The includes for AppParams, StartUp and ToolSearch switch from app/ to config/. The dialog forms in FormMain also move from ui/windows to ui/dialogs. Any other file that includes those headers or calls the old names probably needs the same edit, so I will grep for GetNg and for "app/AppParams" to catch the rest.

The edge cases stay the same as before. An invalid index still yields an empty string, and the chapter-row skip in prefetch still compares full paths. The existing tests are enough to pin this down. The grid test must still see a checked count of 5 after Ctrl+A and 0 after Ctrl+I, and the trimmed names must still match. If the build compiles and those tests pass, nothing was missed in the rename.